The phonebook window tests build an English language file from every fragment in src/resources/lang/en. Today, when two fragments belong to the same section (COMMON.ini and COMMON.phonebook.ini), each gets its own section header. The second copy is never searched, so phonebook strings don't resolve. The tests also start from whatever phonebook slots the simulated machine already holds, not an empty phonebook. Both should be fixed so the tests check the real text and only the entries they create.

EnglishLanguageFile walks the *.ini files in name order. For each one it writes a "[section]" header, taken from the file name up to the first dot, followed by the file's contents. So COMMON.ini and COMMON.phonebook.ini each produce their own [COMMON] header. The lookup probably stops at the first matching section, which means the phonebook fragment's keys are unreachable. I want to gather each fragment's text under its section name, with a std::map keyed by section, appending to that entry. Then I emit each section once with a single header. The map sorts sections by name, and the name-ordered file list keeps fragments inside a section in file order, so COMMON.ini's text still comes before COMMON.phonebook.ini's. The alternative, leaving duplicate headers and teaching the parser to merge them, would touch production code just for a test helper. A file that fails to open is still skipped. A section whose only fragment failed to open won't get a header at all, which is fine. <map> needs including.

Separately, SetUp resets the machine, but the simulated device may still carry phonebook slots from its defaults or from earlier tests. I'll call machine().clearPhonebook() after reset so each test lays out its own slots. That method has to exist on the sim machine, so I need to check it or add it. The tests should pin down that phonebook-window strings from the phonebook fragment resolve, and that lists show only the entries the test created.